The smoothing-parameter selection code and the model-fitting code each work out which block of a penalty matrix S holds its nonzero entries, and they do it differently. Selection looks at both row and column indices. Fitting looks only at row indices and assumes a p×p layout. When a penalty is not exactly symmetric, the two can disagree on the block, so its root and the later placement can come out differently on each side. There should be one definition of a penalty's support that both paths share, with an all-zero penalty giving an empty block. Neither path's behaviour should otherwise change.

Right now this file has a private `support` helper in its anonymous namespace. It scans every entry of S. For each nonzero at (i, j) it takes the minimum of i and j as the low end and the maximum of i+1 and j+1 as the high end, and it returns {0, 0} when nothing is nonzero. `SelectionProblem::prepare` uses that range to cut both the penalty block and the matching rows of its root. The fitting code has its own loop over p×p that updates lo and hi from the row index only, which is only equivalent when S is symmetric. I want the fitting side to reuse exactly the rule selection already uses, rather than keep a second near-copy.

The simplest way is to move the existing function out of the anonymous namespace into `vorna` under a more specific name, `penalty_support`, and declare it in the shared header next to `minimize_criterion`, keeping its current comment and adding "(0, 0 for none)". I move the definition down beside `undetermined_pivot`, leave the body unchanged, and change `prepare` to call the new name. I prefer this to putting the rows-only variant in a header, or to copying this helper into the fit file, because either would keep two rules that can drift apart. The fitting code then takes its block roots through this function, and it needs to index by `s.cols()` instead of assuming p. It probably also computes the roots once per fit rather than on every λ, but that part lives with the fit code.

For the empty case, {0, 0} yields zero-sized `sub` views and an empty root, which `penalty_sqrt` and `sub` probably have to accept; this still needs a look. Tests should check three things. A penalty whose entries sit in an interior block returns that block's bounds. An all-zero penalty returns {0, 0}. A lone off-diagonal entry at (i, j) widens the range to cover both i and j.